Hosts that speak the wide (Unicode) interface get almost nothing from this plugin today. Opening an archive through the wide call fails as unsupported, the wide recognition check always answers no, and neither long-header listing works. The progress callback is one global shared by every open archive, and the change-volume callbacks are thrown away. The plugin also tells the host it cannot work in the background. Archives with non-ASCII paths or names need to open and list correctly through the wide calls. Each archive should report to its own callbacks, and the plugin should allow background pack and unpack.

Right now the browsing exports only handle narrow paths. CanYouHandleThisFile and OpenArchive pass the char* straight through to HasArchiveMagic and OpenArchiveFile. At the bottom of the file, a block of stubs answers every wide function: OpenArchiveW sets OpenResult to E_NOT_SUPPORTED, ReadHeaderEx and ReadHeaderExW return the same code, CanYouHandleThisFileW returns 0, and GetBackgroundFlags returns 0. SetChangeVolProc does nothing. SetProcessDataProc ignores its handle and stores into the process-wide atomic progressCallback, so two archives open at once, or an unpack alongside a pack, overwrite each other's callback.

The underlying services are changing to take a DiskPath: OpenArchiveFile, HasArchiveMagic and the rebuild helpers. So the entry points only have to turn the host's text into a DiskPath. I want each narrow export next to its wide twin, with the body written once. I'll template CanHandle and Open on the text type and a converter, passing DiskPathFromNarrow or a small FromWide wrapper that casts WCHAR* to WideChar*. I could have converted wide to narrow and called the old functions, but that would lose characters the narrow code page cannot hold, which is the whole point of the wide calls. A failed conversion has to behave like a missing file. CanHandle answers 0, and Open leaves failure at E_EOPEN and writes it into OpenResult. That rule stays the same for both widths.

For the long headers I'll use the new ReadEntry overload, which writes the path into a caller's buffer with a given room and puts the facts in a tHeaderData. ReadLong sizes a char buffer to the element count of the record's FileName and passes room as one less than that. The narrow Ex record can then take a memcpy of strlen plus one without overrunning. The wide record converts through WideFromArchiveName and cuts the result to capacity minus one. For the wide record the name is first cut in bytes, then converted, so a multibyte name may come out shorter than the wide field could hold. That is acceptable, but I should confirm that the byte cut cannot leave a broken sequence that the conversion mangles. tHeaderDataExW is packed on Linux hosts, so I must not take a WCHAR* into its FileName. I'll copy the units and the terminator as bytes at offsetof. Only the name, the two sizes with their High halves set to 0, FileTime and FileAttr are written. The rest of the host's record is left alone.

For the callbacks, ArchiveHandle gets a Callbacks member, and the global progressCallback and ReportProgress move into a progress module. All four setters, narrow and wide, for both process-data and change-volume, route through one helper. A real handle gets its own slot. A null handle or -1, which the host uses before a pack or delete, goes to the calling thread's slot. Per-thread storage is what makes BACKGROUND_UNPACK | BACKGROUND_PACK honest to advertise. Everything that reported progress through the global, such as the rebuild's wait notice, now has to read from these slots, and that still needs checking across the modify code.

The stubs for ProcessFileW, PackFilesW and DeleteFilesW leave this file. Their real versions have to exist in the extract and modify sources, or the export set breaks at link time, so I need to confirm that. This file also needs string.h for memcpy and strlen. It uses std::min and offsetof, which should be checked for a direct include.

Tests should cover these cases. OpenArchiveW on a path with non-ASCII characters opens and lists. CanYouHandleThisFileW agrees with the narrow call. A failed open sets OpenResult. ReadHeaderExW returns exact names and cuts an overlong name with a terminator in place. ReadHeaderEx matches ReadHeader apart from length. The High size fields are zero. Two open handles each receive only their own progress calls, and a callback set on -1 reaches only packs and deletes on that thread.